Two test fixtures, the settings-notebook test and the agent-services test, each declare their own private struct with the agent's event log, schedule store, settings store, notice sink and schedule runner. They are near copies and have already drifted apart: only one includes a history store. I want one shared fixture for these stores, so every test builds the agent state the same way and a change only has to happen in one place.

Right now TestSettingsNotebook has a nested TStores that builds CEventLog, CScheduleStore and CAgentSettingsStore from files under the environment root (log.json, schedules.json, settings.json). It also holds a CNoticeSink and a CScheduleRunner wired to the schedules, sink and log. TestAgentServices has a struct of the same shape that also holds a CHistoryStore on history.json. The runner takes references to its sibling members, so member order matters, and I need to keep that order when I move the struct out. I'll make it a shared support class in tests/support, next to CTestEngine and CTestEnvironment. It should be the superset, with the history store included, so both fixtures can use it without loss. The settings test just carries a history store it never touches, which costs one extra file under a temp root.

Keeping the member names log, schedules, settings, sink and runner means the call sites stay as they are, for example TestAgentServices connecting to m_stores->runner's PassesRequested. In each fixture only the nested struct, the include, the unique_ptr type and the make_unique in init() need to change. Whatever uses m_stores further down the settings test probably still compiles, but I should check that by building. The test build files will likely need the new header. The existing tests are the check: both should behave exactly as they did.